The selection dialog and the main window still get the decimal separator from a process-wide global setting, so tests and tools cannot pin it and a locale change affects parsing while the program runs. Each state and dialog object should carry its own separator, passed in when it is built, and capacitance text should follow it.

Today LibrarySelection's CapacitorMatches and InductorMatches call shared::DecimalSeparator(), which reads the separator in force for the whole process. FillItemB sorts without any separator, and shared::CapacitanceText and CapacitanceValue take only the value. Tests had to change that global state with a ScopedDecimalSeparator. I am giving LibrarySelection a char decimalSeparator in its constructor, storing it as separator_, and using it everywhere the class reads or writes a number. That covers Form_Load's default temperature text, the sorting and CapacitanceNumber, where CapacitanceValue gets the separator as well. Public also takes the separator. The capacitance helpers need an explicit separator argument. I prefer this over keeping the global with a fallback, because the fallback would keep the hidden coupling to locale.

This file is the FrmMain test fixture. It builds Public with '.' to match LoadLibrary(..., '.'), and the select-dialog test formats NominalCapacitance with '.' so that the clicked text is the same as the list entries. The other fixtures, the sample-library selection tests and the screenshot tool need the same constructor update. The LoadLibrary test's check that relied on the scoped global has to go. The tests should pin down that the filter path and the typed path agree under the separator the dialog was given.